The metadata lists that MetaState gives to QML (premise slots, directions, sub16 directions and padas with their gates) are now plain variant lists of maps. QML should get them as real item models instead. Then delegates can bind by role, views can update in place, and tests can check the model contract.

Today MetaState exposes premiseSlots, dirs, sub16 and padas as QVariantList properties that notify on changed. Each one is rebuilt as a list of maps on every read. A pada map nests its gates as another list of maps holding name and quality. QML views then rebuild everything whenever changed fires, and the tests read the data with toMap() and string keys. I am making those properties CONSTANT model pointers: a MetaItemModel for the key/label and code/name lists, and a PadaSideModel whose rows expose a SideNameRole and hand out a gates model per row. set() has to feed the new Meta into the models before changed() fires, so anything listening sees current data.

The existing metadata test has to move from map lookups to index().data() with the named roles. It should still pin down the same facts: the first pada's side name is "North", its first gate reads "1.5" through LabelRole (the quality shown as the label), and the first premise slot's label is "Kitchen". The form model's QML-facing lists probably need the same treatment. Its QAbstractItemModelTester checks are worth running here too.